Reading a large SQLite table through an ODBC DSN pulls the whole result into memory before the first row arrives, so big queries bloat the process. The server path already streams, and SQLite over ODBC should too. Fields that hold numbers must still come back as numbers, identical to the other engines. Codes like "00123" or "SN1" must stay text, and dates must still be recognised.

Right now the SQLite branch of openOdbc opens the file read-only with a plain connection string, and the driver hands over the result as a single block. Its StepAPI=1 option makes rows come from sqlite3_step one at a time, which is what I want. The catch is that in step mode the driver probably reports numeric columns as text. NormalizeValue would then return "5.0" as a QString, and the cross-engine comparison and any arithmetic on fields would break. I'd rather not push per-column type guessing into every caller. Instead I let the Connection record that its numbers may arrive as text, reset that flag in Close, and pass it from Recordset::Fields into NormalizeValue as an extra argument.

With the flag set, only strict plain numbers become doubles: an optional minus, no leading zeros except a lone 0, an optional fraction and an optional exponent. So "00123" and "SN1" stay strings. Without the flag, "5.0" stays text exactly as before. ISO dates cannot match the number pattern, so they still become QDateTime, and the 'T' form stays a string. The unit test pins these cases plus null and integer inputs. A cross-engine test reads 300,000 rows over the SQLite DSN, checks the sum, and checks that RSS stays well below the result size.